Replacing the text in an edit box from the UI tests is spelled out by hand in several places (click, select all, sometimes Backspace, then type), and the places do it slightly differently. Going through `typeInto` should be enough to put exactly the given text into a field, whatever it held before, even when the new text is empty. That keeps the tests shorter and consistent.

Right now `RemoteProgram::typeInto` only clicks the edit and types, so it appends to whatever is there. That is why the test helpers do the clearing themselves, and inconsistently. `changePassword` and the second login attempt click, press Ctrl+A and type, relying on the typed text replacing the selection. `filterByName` also presses Backspace first. The Ctrl+A-only form breaks when the new text is empty. Nothing replaces the selection, so the old password or filter stays in the box. I want the clearing to live in one place and always be the full form.

So `typeInto` should click, press Ctrl+A, press Backspace, then send the keys, and its header comment should say it clears the edit. Then `changePassword`, `filterByName` and the `frmLogin/Edit1` retry each become a single `typeInto` call followed by the existing button click. Any other callers of `typeInto` will now start from an empty field too. I still need to check that none of them relied on appending to existing text. A test should pin down that a field holding text ends up with exactly the typed text, and that typing an empty string leaves it empty.